Replaying a stored match stalls at every win: the win dialog opens modally and waits for a click that a replay should not need. While the table is animating, all input is also dropped, so the replay controls stop responding. A replay should read the win dialog briefly, answer it as recorded, and continue, with its controls still usable.

Today `RunModal` places the dialog on screen and calls `exec()`, which blocks until someone presses a button. The event filter swallows every input event while `dropInput_` is set, whatever window it targets, except those that `AnswersWhileThinking` lets through while `thinking_` is set. I will add a callback, `winDialogAnswer_`, that supplies the button to press. When `dialog == Dialog::Agari` and that callback is set, I start a `QTimer::singleShot` of `kReadingMs` (1200 ms) before `exec()`. On firing it calls the callback and, if it gets a button of 0 or more and `game_` is set, calls `AgariCommandClick` from play/agari.h. This drives the same path a real click takes, so I don't need a separate close-and-advance route. Parenting the timer to the dialog cancels it if the dialog is destroyed. The dialog object is reused across showings, though, so a timer outliving one `exec()` still needs a look.

For input, I add an `inputThrough_` window. Events for widgets whose `window()` is that window bypass the drop, probably the replay controls' window. Everything else stays blocked while flying. Tests should pin down three things. A `-1` answer leaves the dialog waiting. A real answer clicks exactly that button. Input to the pass-through window gets through during flight, while input to other windows is still dropped.